When the process-wide backlog budget is exceeded, it lets go whichever receiver connection's departure would free the most memory. That is wrong during a burst. A receiver that reads normally can, for a moment, be the only one holding a large message: mid fan-out, or as the last of a burst's receivers to take a message from its queue. At that moment it looks like the biggest holder and can be let go in place of a receiver that has stalled. The budget should let go of the receivers that are actually behind, and never one that is keeping up.

Today relieve_budget takes a limit, a member count, a held() callback, a frees(i) callback and a let_go(i) callback. While held() is over the limit, it asks every member that is still kept what its going would free, and lets go the member that frees the most. It passes over members that would free nothing and stops when nobody's going would free anything. Sharing helps here: a message held by many connections counts for none of them alone, so receivers sharing a burst weigh little. That does not cover a receiver that is momentarily the sole holder of a fresh message its send is about to write. To frees() it looks exactly like a receiver that has read nothing for seconds and alone holds everything it was sent. The cause is that the only signal is size, with nothing about whether the connection is making progress.

I want the judge to see how far behind each member is. I'll replace the frees callback with a look(i) returning a budget_view. It holds the bytes freed, when the member's send last made progress (0 between items), and when its oldest counted waiting item was queued (0 if none), all in now_ns. relieve_budget also takes now_ns. Selection becomes two-staged. If any send is held up, meaning no progress for at least held_up_limit (I'll set it to 20 ms, longer than an idle send waits between moving writes), the candidates are the held-up ones within an eighth of the longest stall. Otherwise the candidates are those whose oldest waiting item is within an eighth of the oldest. Among candidates, it picks the one that frees the most, still skipping members that would free nothing. The eighth tolerance keeps two receivers that stalled together equally behind. After one goes, everything is asked afresh, so the other then holds their shared bytes alone and can be chosen. I considered simply excluding fast receivers, but ranking by lag keeps the "none is let go when nobody's going frees anything" rule intact and still makes progress when nobody is held up.

Edge cases: members with nothing waiting report 0 for oldest_waiting and must not rank as oldest. A member whose going frees nothing should not block others in its lag tier from being chosen. The partial-metadata budget has no notion of pace, so its look returns the bytes with zero times and falls back to pure frees ordering. Tiers must be computed only over members not yet let go that would free something. Otherwise a lagging member that frees nothing could hide others.

Other changes: process_budget's relieve passes the current time from the thread clock and calls Traits::look. backlog_members::look uses a new connection::budget_look that gathers progress and oldest-item times under the queue mutex, replacing budget_share. The header comment gets rewritten to describe the new ordering.

Tests: the unit table gets a pace per group, with keeps_up and reads_nothing presets and rows checking that a large sole holder that keeps up survives while a stalled small holder goes. Rows should also show that stalled sharers go one after another. The send-queue integration test adds a case with the budget a little above the count and a back-to-back burst larger than the room left to receivers that read all along. No keeping-up receiver may be let go, and every reader gets every message.